Two places in the window code walk a text document paragraph by paragraph to copy out a range: one builds a plain string with LF paragraph ends, the other writes GBK with CRLF paragraph ends. Each has its own arithmetic for where a paragraph's text ends and when a line break belongs. The two can disagree. The plain-string path can emit a break for the document's final paragraph, which has nothing after it, and the GBK path does not. I want both to produce the same pieces and breaks for the same range, so fixes only have to be made once.

Today `documentText` walks blocks from `findBlock(from)` while a block starts before `to`. It clamps `end` to the line length plus one, appends the text up to the line's end, and appends an LF whenever `end` equals `line.size() + 1`. That condition does not check whether a next block exists. So a range running over the final paragraph separator, which a range up to `characterCount()` probably does, gets a trailing LF that has no paragraph after it. `bodyText` tracks `position` and `count` instead. It takes at most the rest of the line, then emits CRLF only if `count > 0 && b.next().isValid()`, and adjusts both counters by hand. The two loops express the same idea with different bookkeeping, and that is how they drifted apart.

I will pull the walk into one template that takes a callback for each piece of text and one for each line break. It works purely on `[from, to)`. For each block, the slice is `max(from - pos, 0)` to `min(to - pos, line.size())`, and it is passed on only if it is non-empty. A break fires when `to - pos > line.size()`, meaning the range reaches past the text onto the separator, and the block has a next block. Callbacks keep `bodyText`'s property that nothing besides the result is whole in memory: each `QStringView` goes straight into `appendGbk`. They also let `documentText` append to its `QString` without an intermediate copy. A cursor-based helper would be simpler to write, but it lays out a whole paragraph to place itself, which is exactly what the block walk exists to avoid. The existing comment about novels moves onto the shared helper.

For `bodyText`, I keep the clamping of `position` and `count` against `characterCount() - 1` and pass `position + count` as `to`. The casts to int stay within the document's own length, which came from an int. The one deliberate behaviour change is in `documentText`: it no longer ends with LF when the range covers the last paragraph's separator. I still need to look at its callers, for example any diffing against the logic's text, to check that none relies on that trailing LF.

Tests should pin down several cases. A range ending mid-paragraph gives no break. A range ending exactly at a paragraph's last character gives no break. A range ending one past it gives a break. A range starting on a separator yields only the break. Empty paragraphs still yield their breaks. A range up to the document's end yields no trailing break in either form. Finally, the two functions should agree piece for piece, LF against CRLF, on the same multi-paragraph document.